Script key commands and test drivers pass keys around as raw DOS-style byte strings, such as "\0H" for UP, and look them up by name. Callers should be able to name keys as typed values instead, so that a bad key cannot slip through as an arbitrary string.

Today a ScriptCommand for `key` stores the raw bytes of the key in `text`, the same field that holds the characters for `type` and the file for `shot` and `dump`. `raw_key_of_name` maps "UP" to "\0H" and returns "" for an unknown name. Because of this, benchmarks, the credits and line-input tests, and the fuzz-style driver all include the script header just to turn names into bytes for `platform.press`. Other code also passes bare strings like "\r" or "x" for keys. The platform's `Key` type already exists in display/platform.h. So I give ScriptCommand a `Key pressed` field, which is the zero key for non-key commands. I also replace the lookup with `key_of_script_name`, which returns an optional, so "unknown" is a real absence and not an empty string.

Callers then press `Key::up` and the like directly. Plain characters either go through `key_of_char` or use `platform.type`. Those callers no longer need the script header. The raw bytes still matter at the machine's `poll_key`. Tests should pin that UP still arrives as "\0H". They should also check that the parser gives `cmds[1].pressed == Key::up` and the key 'a' for "key a", and that `type` text stays as written.